The command-line tool's Qt-backed commands (play, print, export-png, midi-devices, midi-monitor) keep their names, help text, options and argument checks in the same files as the Qt code that runs them, and the shared helpers pull in Qt headers too. Command descriptions and help should be usable apart from the Qt-bound parts, with the same output and behaviour as today.

Right now RunPlay sits in an anonymous namespace next to StopRequested and OnInterrupt, and the same unit defines PlaySynopsis and the exported PlayCommand, whose Options and Check point at RenderOptions and CheckSongOrRiffs. The other Qt-backed commands are built the same way, and cli_common carries ChooseHeadlessPlatform with its QString and QtGlobal includes. So anything that wants only the command table or help text has to reach into Qt-linked units. The fix is to treat these files as plain runners. I close the anonymous namespace right after OnInterrupt, so StopRequested and the signal handler stay private while RunPlay gets external linkage. Its declaration goes into a shared header, qt_commands.h, which each runner includes so that the signatures are checked against it. The TCommand entries, synopses and option tables move next to the other command descriptions, probably in a unit that does not need Qt.

I still need to check that RenderOptions and CheckSongOrRiffs are reachable from wherever the play description ends up, and that ChooseHeadlessPlatform is declared in a place its Qt callers include. The exit path through std::_Exit stays as it is. A test should confirm that help for play, print, export-png and the midi commands prints the same synopses, descriptions, option bounds and notes as before, and that each command still reaches its runner.